Every relisting of a big folder rebuilds the whole table of previous entry stamps on the GUI thread, one entry at a time, before the worker can begin. With many entries this stalls the interface for no reason. A relisting should cost the GUI thread next to nothing, however large the folder is.

Today `DesktopFolder::plan` walks `m_items` on every relisting. For each item it builds an `EntryStamp` that carries a per-entry `reread` flag taken from `m_untyped`, and it inserts the result into `plan.previous`. That is a full copy in O(n) on the GUI thread. I want the folder to keep its own stamp table, `m_stamps`, kept up to date in `takeBatch`, `applyListing` and on vanish. The plan can then take it as an implicitly shared `QHash`. So the `reread` flag has to leave `EntryStamp` and become a separate shared `QSet` in `ListingPlan`, which `listFolderSource` consults by name. I also need a `stampOf(const ListedEntry&)` that matches the stamp built from `QFileInfo`, with size 0 for folders. Otherwise every folder would compare as changed.

Sharing only helps if the worker lets go of its references. Once the listing returns, `ListingJob::run` should clear `m_plan.previous` and `m_plan.reread` before posting `settled`. Then the next insert on the GUI thread does not detach, and `m_plan` can no longer be const. Entries the first fill listing is still typing should not be reread. For that the job gets an `m_ended` flag, set when `run` exits. A Stale fill should also be cancelled so it does not keep typing the wrong folder. Tests should pin down three things: unchanged entries are not handed over, untyped entries are reread, and folders are not reported as changed.